Only the reading-font code knows the rule that a fixed-width family missing from the system falls back to the system's fixed-width font, not to a proportional face. Other code that picks a face for the same settings cannot reuse it. The layout gives every character one advance, so every caller must resolve the same monospace family.

Today ReadingFontSpec fills font.family from DrawingFamily, a helper in the file's anonymous namespace. If fixedWidth is false it returns the requested name unchanged. Otherwise it builds a QFont for that name and asks QFontInfo whether the face Qt actually resolved is fixed-pitch. If so, it keeps the name. If not, it returns the family of QFontDatabase's system FixedFont. Because the helper is file-private, any other place that needs this decision would have to copy it, and the copies could drift. I am moving the helper into a shared platform/qt/FontFamilies.h as DrawingFamilyFor with the same behaviour, and dropping the QFontDatabase and QFontInfo includes here. I prefer this to exposing the whole ReadingFontSpec, because other callers probably have only a family name and a fixed-width flag, not a full request. The helper still queries Qt font resolution, so it still needs a QGuiApplication. The header's comments should name DrawingFamilyFor. They should also say plainly that fixedWidth means the drawn face must be monospace, not that characters take the widest character's advance.

Tests should pin down four cases. With fixedWidth false, a proportional family passes through untouched. With fixedWidth true, a proportional or missing family becomes the system fixed font. With fixedWidth true, an installed monospace family is kept. Finally, ReadingFontSpec's family equals what DrawingFamilyFor returns for the same request. I should also check whether other callers that pick a face for these settings should switch to the shared helper.